The revision handling used for optimistic concurrency is private to the SQLite backend: locating an object's single revision field, finding the expected-revision clause, and computing the next revision with wraparound. Other backends need the same rules, so that logic should be shared rather than SQLite-only.

Today the SQL helper file holds db_backend_sqlite_find_revision. It walks the object's field list, returns the one DB_TYPE_REVISION field or NULL when there is none, and returns DB_ERROR when there are two. The backend file keeps two static helpers of its own. find_revision_clause picks the first clause whose field name matches the revision field. next_revision adds 1 in uint64_t, so the largest revision wraps instead of overflowing. All three are SQLite-specific only by placement, and another backend would otherwise have to copy them.

I'll move them into a backend-neutral private header as db_revision_field, db_revision_clause and db_revision_next. The next value becomes an int64_t instead of sqlite3_int64. I'll delete the SQLite declaration and definition, point create, update and delete at the new calls, and have the SQL tests include the new header. The existing tests should still pin down the found "rev" field, NULL for an object without one, DB_ERROR for two revision fields, and the wraparound of next.